The test support code's scratch-directory helper is named as if it only ever stood for a diff root. In practice it also serves as a plain temporary folder, such as a place for a fake tool script or for per-process result files. It also carries a diff-root-specific query for leftover index temporaries. Separately, the test helper namespace shares the name `testing` with GoogleTest's, which forces `::testing::Test` qualifications everywhere. I want one general temporary-directory helper with neutral naming, and helper namespaces that don't collide with GoogleTest's, so tests read plainly and the generic helper carries no diff-root knowledge.

Today this concurrency and crash test, like its siblings, builds every scratch directory from `TempDiffRoot`. Its root comes from `root()` and names inside it from `path(name)`. It asks the object itself, through `index_temporaries()`, which rewrite temporaries are lying around. The same type backs `results`, a folder that only collects each process's list of won ids and is not a diff root. In another test it backs `tool_`, which only holds a shell script. So the name claims more than the type is, and the one diff-specific member makes a general utility depend on session-file naming.

The second irritation is the namespace. Helpers such as `GitRepository` and `run_awaitable` live in a namespace spelled `testing`. Inside `vorn`, an unqualified `testing::Test` would be looked up in the project's own `testing` first, so fixtures and `RecordProperty` calls have to write `::testing::Test`. Moving the helpers to a namespace called `test` removes the shadowing, and every `::testing::` can become plain `testing::`. That includes the `RecordProperty("killed_mid_rewrite", ...)` call at the end of the crash test and the fixture bases in the other files.

I'd rather rename and split than add a second generic class beside the existing one. Two nearly identical temp-folder types would drift, and the diff-root one would still hold only a single extra query. Instead `test::TempDirectory` (from `support/temp_directory.h`) becomes the one scratch folder. `root()` gives way to a no-argument `path()` that mirrors the existing `path(name)`. The temporaries query becomes a free `index_temporaries(dir)` that takes the directory. Where that free function lives still needs settling. Probably it belongs next to `open_test_diff_root`, since every file that calls it already includes `test_diff_root.h`. It has to stay reachable unqualified from `vorn`'s anonymous namespace, as the calls are written that way.

The edits must keep behaviour identical. `path()` must return exactly what `root()` did, because it feeds `open_test_diff_root`, `DiffRoot::open`, `chmod`, the `--root` argument of the rpc sidecar, `SidecarConfig`, and a `recursive_directory_iterator`. `path(name)` keeps its meaning, so `manifest_entry` and `index_lock_is_free` only change their parameter type. In the crash loop, the names returned by `index_temporaries(dir)` must still be bare names that `dir.path(name)` can join before `std::filesystem::remove`. Otherwise the leftover count and the cleanup between rounds would break quietly. `write` and `read` on the directory are used unchanged, so the new type has to keep them.

Beyond this file, every user of the old header has to move together, or the build breaks on the removed include. That covers the temp-index parsing tests, the fault test, the temp-patch fixture whose TearDown checks for no index temporaries, and the child-run-limits tests. `GitRepository` also has its own `root()` used to build JSON requests and allowed repo roots, so it should switch to `path()` too for consistency. Any other callers of `testing::run_awaitable` or `testing::GitRepository` elsewhere need a look as well.

This is a rename, so no new test is needed. The existing ones pin it down as long as they still build and pass unchanged. The concurrency test must still find no lost or doubled sessions. The crash test must still see the whole previous index, a free lock, and a counted set of leftover temporaries after every kill. TempPatch's TearDown must still find an empty temporaries list. If any of those start failing, the `path()`/`root()` equivalence or the free function's return format is the first thing to check.